When a click brings up something new under the pointer, such as the next page, a grid row or a text box, the second press of a quick double click can act on it, even though the operator aimed it at what was there before. The grid and text box should act only on a click that both starts and ends on them. A double click on the grid itself should still choose its row once.

Today GridView chooses a cell on every left-button release unless a double-click event came first and set secondPress_. That only covers a double click that happens on the grid. If a button's click swaps the grid in under the pointer, and the second press is kept from the grid (probably by the double-click guard the platform gains), the grid still gets the release. Nothing set secondPress_, so it picks a row. TextBoxWidget has the same problem: any left release inside its rect counts as a click. The fix is to track a real press. I set pressed_ on a left press in mousePressEvent, and the release acts only if it takes that flag back.

A double click on the grid still comes out as one click. Qt delivers the second press through mouseDoubleClickEvent, not mousePressEvent, so pressed_ is already false by the second release. The double-click handler now only accepts the event. A right press clears the flag. The header trades secondPress_ for pressed_, and TextBoxWidget gets the same field. The test should cover a button whose click puts a grid row, text box, check box or another page's button at its place, and check that only "click A" fires. It should also check that a button that stays takes both clicks.